The error log viewer in the manager garbles lines written in the legacy Chinese code page. Plugins and older tools still write GBK text into the error log, and today every such byte is shown as a replacement character. That leaves messages like "无法连接" unreadable, and those lines are never flagged as errors. Such text should be shown as what it says. Bytes that form no character in either encoding, and characters cut off at a field edge, should still appear as U+FFFD. The viewer should read file text the same way the rest of the manager now does.

Right now `TranslateErrorLogLine` cuts each line at fixed offsets into stamp, time, source and text. It passes each piece through a local `ValidUtf8`. That function walks the bytes with `Utf8CharLength`, which rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. It swaps every byte that does not start a valid character for U+FFFD. So a GBK text field comes out as a run of replacement characters. The source tag replacement, the phrase translation and `ContainsErrorWord` all run on that mangled text. This is why a GBK plugin message neither reads correctly nor counts as an error.

The manager already has a shared decoder for exactly this case, `TextFromFileBytes` in the core `file_text.h`. Going by the header wording I'm writing, it reads a field that is not UTF-8 as GBK. The settings and certificate pages are being moved to the same legacy-aware handling of file bytes. I'd rather call that one function than give `ValidUtf8` a GBK fallback of its own, so the whole manager agrees on how a byte string from disk becomes text. I'll include the header, replace the four `ValidUtf8` calls, and delete `Utf8CharLength` and `ValidUtf8` along with the declaration and its comment in the header. Before deleting, I still need to check that nothing else calls `ValidUtf8`. The header comment on `TranslateErrorLogLine` should say a non-UTF-8 field is read as GBK instead of promising U+FFFD.

The decoding stays per field, because the fields are cut before decoding. A GBK double-byte character split by a field boundary, or a UTF-8 character split the same way, can't be joined back together. It should still become U+FFFD. Bytes that begin no character in either encoding, such as 0xFF or a lead byte followed by a space, must also stay U+FFFD rather than vanish or be guessed at. The existing cases in the test table cover both: "bad \xFF\xC3 end" yields two replacement characters, and a UTF-8 character cut at the start of the time leaves U+FFFD at the front of the time. Both cases must keep passing unchanged. Source-name mapping, skipping phrase translation for the plugin source, and the error-word check all stay the same. They just see correct text now.

The test should add a plugin line whose text is the GBK encoding of "无法连接". It should expect time "05-30 08:55:48", source "插件系统" and text "无法连接" with `is_error` true. The last part is the behaviour users care about, since probably "无法" is one of the error words. I'll also reword the comment above those cases so it says that legacy text reads as GBK and that only undecodable or cut characters become U+FFFD.